Sorting lists whose Names share long starts, such as family names or numbered series, is slow. The fixed key prefix ties on those Names, and every tie compares both whole texts. Sorting should stay fast on such data and give exactly the order of a stable sort by the line comparison. Merging several sorted loads needs that same line comparison.

Today sortedOrder builds one 64-bit prefix per Name through Collator::prefix, which packs the first eight non-ignored ASCII ranks. Where two prefixes tie it compares the whole Name, and then the rest of the line. With long shared starts almost every comparison ties, so each one walks both texts again. I want to re-key tied groups on their next eight places, so that each byte of a Name is read about once. That needs a resumable key, asciiKey, which takes a starting offset and moves it forward. prefix then becomes asciiKey from offset 0. Names that tie to their end fall back to the rest of the line, and line positions keep the sort stable. Non-ASCII text, and collators without the table, keep the prefix-plus-compare path.

The inline Name-then-rest comparison gets pulled out as compareLines and declared in the header. Both sort paths use it, and so does StoredLines' k-way merge of per-load sorted orders. The test sorts random lines with shared starts, case and space variants, ignored control bytes and occasional accented text under several locales. It must match a stable sort by compareLines exactly.